The helper that writes synthetic ODIM HDF5 sweeps for the tests builds each `/datasetN/dataM` group by hand, twice. Once is for the optional decoy velocity field and once for the real quantity. The two copies have already drifted apart: different buffer types, and a leftover options copy that nothing reads. Any change to the data-group layout has to be made in both places. I want one path that writes a data group. The files it produces must keep the same groups, attributes, storage types and values, so the existing reader tests keep checking the same things.

Right now `escreveVarredura` opens the dataset group and writes `what`/`how`. When `op.outraQuantidade` is set, it then writes a `data1` holding a VRADH field by hand: a `what` group with only `quantity`, and an nrays×nbins U8LE dataset filled from a vector of unsigned char set to 200. After that it writes the real quantity in the next slot, again by hand: `quantity`, `gain`, `offset`, `nodata` and `undetect` from the options, then a U16LE or U8LE dataset written from the doubles returned by `brutos`. The velocity branch also makes an `OpcoesOdim outra`, sets its quantity and echoes, and never uses it. That is dead code left from an earlier idea.

The two blocks follow the same steps: create the `dataM` group, create its `what` group, write attributes, build a 2-D dataspace, create the dataset, write it, and close everything. They differ in four things: the quantity string, whether the conversion attributes are written, the on-disk type, and the buffer they write. So I will write one function, `escreveDado`, that takes the dataset group, the index `m`, the quantity, a flag for the conversion attributes, the HDF5 storage type, and the values as doubles. It reads `nrays`, `nbins` and the conversion numbers from the options. Both call sites then become one line each, and the unused `outra` goes away.

I am choosing to pass the values as doubles with memory type `H5T_NATIVE_DOUBLE` in both cases. The other choice would be to keep a separate unsigned-char path for the decoy. The real field already goes through HDF5's double-to-integer conversion. A vector of 200.0 converts to U8 200 exactly, so the decoy's stored bytes do not change, and the helper needs only one write call. To size the decoy buffer I use `v.size()`. That means `brutos` has to run before the decoy is written, so its call moves up. It is probably a pure function of the options, the scene and the step, so the order should not matter, but I'll look at it to be sure. I also need to confirm that it returns exactly nrays×nbins values. The dataset write uses `H5S_ALL`, so it reads that many elements from the buffer no matter what size the vector is.

The cases that must still hold are these. With `outraQuantidade` off, the real field goes to `data1`. With it on, the decoy goes to `data1` and the real field to `data2`, because `m++` is applied only on the decoy call. The decoy `what` gets `quantity` and nothing else, as it does today, so passing `false` for the conversion flag keeps that. The real field's storage type still follows `op.u16`. The attribute writers still get `op`, so whatever type or format switches they read from it still apply to both groups.

Nothing outside this file should need to change. The function signatures that the tests call, `escreveVarredura` and everything above it, stay the same. The new helper is file-local and goes just above the sweep writer, which is its only caller.

The existing tests that read these files are the real check. The cases with the velocity field first should still skip past it and pick the requested quantity. A small extra check would be worthwhile: open a generated file, confirm that `data1/what` holds VRADH with no gain attribute and that its dataset is U8 with every value 200, and confirm that `data2` keeps its gain, offset, nodata and undetect along with the expected storage width for both the u8 and u16 options.